The SMTP test peer's stop-reading mode pauses for only two seconds, which is often too short for the client's sends to back up and time out, so send-timeout tests are unreliable. The peer should hold off much longer. The disconnect and stop-reading modes should also be documented accurately.

Today kStopReading in PeerReply sends its packets and then stalls without reading for kStopReadingFor, which is 2000 ms. That is probably too short. The client's socket buffers may not fill, or its send timeout may not fire, before the peer starts reading again, so the test does not reliably hit the timeout path. I am raising the pause to 30000 ms and documenting that the stall also ends when the peer is destroyed. Any test accessor that waits on the peer then gives up after 10 s rather than blocking for the full pause. I still need to check that the peer's destructor really interrupts the wait. If it does not, each teardown would hang for 30 s. That is why I prefer a long pause that can be cut short over an endless stall like kStall.

While editing these comments, I am also making kDisconnect precise. The peer closes the connection together with its last packet, so the client has no chance to answer before the close. A test should confirm that a client with a short send timeout reports the timeout during stop-reading. It should also confirm that destroying the peer mid-stall returns promptly.